The fake monitor service used in tests cannot yet reproduce a peer that floods the client with empty length words and then hangs up cleanly. The client now logs one line per connection with a count of skipped empty packets, instead of a warning per packet. We need a test for that, so the fake service must be able to send a chosen number of zero bytes after each login reply and then close the connection in order.

Today `answerLogin` writes the login reply, then any notifications queued with `--notify`, then any `--raw-after-login` byte strings, and always returns `Outcome::Keep`, so the connection stays open. I could pass zeros through `--raw-after-login`. But the test wants megabytes of them (512 Ki words, 2 MiB), and spelling that as a hex argument on the command line is impractical. So I'll add `--zeros-after-login N`, which takes a byte count parsed with `atol` into a `size_t`. I'll also add `--close-after-login`, which makes `answerLogin` return `Outcome::Drop`. The help text says N bytes are N/4 length words. The caller passes words times four, so I won't add a check for a count that is not a multiple of four.

Order matters here. The zeros go out after the reply, the notifications and the raw bytes. The close comes last, after everything has been sent. That way the client's disconnection event can only arrive once it has read every word. This relies on `sendAll` blocking until all bytes are written, which I believe it does. It also relies on `Drop` meaning an orderly close rather than a reset. `--reset` is a separate flag for the `--drop-after` path, so I should check how `Drop` is handled when that flag is off. A zero count sends nothing, and the close stays independent of the zeros.

The client test runs the fake service with both flags. It expects exactly one network-disconnection message, and exactly one warning line after this client's "create" line that contains the count and the words "empty packets". Earlier log lines must still be present, and no rolled-over log file may exist.